Report SQL that users type today can do more than read. A text with several statements separated by ";", even with the ";" hidden behind a comment, reaches the database. The settings and user tables can be read by quoting their names, adding a schema, or assembling the query inside a function such as query_to_xml. The designer guard, the report dialog's table check and the read-only opener should refuse all of these with a clear message. A change statement made of several statements should run none of them. A ";" inside a string literal must still work.

The guards test already checks `rq::DesignerGuard` and `rq::CheckReportTables`. It works out whether the dialog should refuse from the designer's message: it expects a refusal when that message is "Bu tablolarla bu islemler yapilamaz" and the statement does not mention FOLYOISL. That worked while the two guards differed only on folio lines. The rows I now need break that rule. `DELETE FROM LOG` gets the table message from the designer, but a report dialog reads and has no reason to refuse it. The query_to_xml row gets a function message from the designer, yet the dialog must refuse it too. A statement with two parts gets the one-statement message. So the expectation becomes an explicit `dialogRefuses` column on every row, and the comment says "secret tables" to match.

The gap itself is in how names are matched. `ForbiddenTables` is a fixed list of USER, USERD and CONFIG compared against whatever `StatementTables` pulls out. It probably never unquotes `"config"` or strips `"public".`. It certainly cannot see a table name built from string pieces inside a function call. `OpenReadOnly` relies on `ReadOnlyScope`. A text that goes on with COMMIT, then `BEGIN READ WRITE` or `SET default_transaction_read_only = off`, can leave that scope before its later statements run. The same applies to a filter that closes its parentheses early and appends statements.

Patching the quoting rules in `StatementTables` would leave the function case and the several-statement case open. I would rather have one shared recognizer in a small typed-SQL unit. It would answer "is this a secret table, however quoted" and "does this call a function that runs text". The designer guard, `CheckReportTables` and `OpenReadOnly` would all ask it. `ForbiddenTables` would return its list, so the old names cannot drift from the new check. The dialog keeps its own wording, "Bu tablolarla rapor alinamaz", when the reason is a secret table, and passes any other refusal through unchanged.

Several edge cases matter. A ";" inside a string literal must not count as a separator. `SELECT COUNT(*) ... WHERE KODU <> 'x; DELETE FROM LOG'` still has to read 5. A ";" inside a block comment, with a real one after it, must count once and be refused. A trailing `--` comment should not confuse the split. Dialect rewriting has to keep working: `SELECT TOP 1 [KODU] FROM [CARIISL] ORDER BY [KODU]` should still read A1. A column called USERID or CONFIGID, and the word USER inside a string, stay allowed. `PRAGMA` and `SET` typed as the whole statement must be refused by the read-only opener.

Other paths need the same rule. `ExecuteChangeStatement` must run nothing when its text has several statements, including any harmless first one. The designer window's typed SQL should show the same messages, including refusing a data-changing CTE inside a read. The FR3 detail statement taken from a design's variables should also only read a single statement that touches no secret table. Report passwords have to be asked on every path. Those belong to the window and runner tests.

Here I add a data-driven test. For each typed statement, `OpenReadOnly` either returns the first value of the first column, or fails with a non-empty error; "-" marks the refusal. Then I prefix an UPDATE and a ";" to the same statement and check that `ExecuteChangeStatement` returns false. Finally I compare the LOG count, the count of rows marked 'HACK' and the CARIISL row count from before and after. The three values must be identical, whether the statement was refused, read, or rejected as a change.